A server that keeps sending a trickle of bytes never trips the stall limit, so an HTTP request to the update server can hang the updater indefinitely. Every request should end by an overall deadline: short for ordinary queries, much longer for firmware image downloads. Tests need a way to shorten that deadline.

Today HTTPRequest::GET sets a connect timeout and a low-speed limit: if fewer than LOW_SPEED_BYTES per second arrive for the stall time, libcurl gives up. A server dripping even one byte a second keeps passing that check, so nothing bounds the total time. I want CURLOPT_TIMEOUT set on every request. A single value doesn't fit, because a query should finish in about a minute while a firmware image can legitimately take far longer. So GET takes a size argument that defaults to a query. Only GetBuild, which fetches the image, asks for the firmware deadline, and that means passing it through _run. The defaults are 60 seconds and 30 minutes.

For tests I read UPDATER_TEST_HTTP_DEADLINE_S rather than extending SetTimeLimits, so a subprocess can pick it up. It may only shorten the deadline. Empty, non-numeric, trailing-garbage, zero, negative or larger values all fall back to the normal limit. A test should run a dripping server and check that the request fails near the shortened deadline, even though the stall limit never fires.